The shell's JSON readers for u32 and string fields each carry their own type and range checks and error wording. This duplicates logic the config layer probably already has. I want these fields validated and reported the same way as other config values, so error messages match everywhere.

Right now `read_u32` looks up the member and does its own checks. A negative integer gets the error "invalid value: integer `...`, expected u32". A non-unsigned value goes to `invalid_json_type` with "u32". An unsigned value above UINT32_MAX gets a range error. `read_string` checks `is_string` and otherwise calls `invalid_json_type` with "a string". This is hand-rolled validation that likely exists in a shared form in the config code. Keeping two copies risks drift in behaviour and message text.

I'll keep `member` for the missing-field handling and pass the found value to `config::read<uint32_t>` and `config::read<std::string>` from config/json_values.hpp. I still need to check that those templates reject negatives, non-integers and values over UINT32_MAX the way the old code did. I also need to check how close their error messages are, because tests that match the old strings may need updating. Tests should cover a negative number, a float, 4294967296, a non-string where a string is expected, and valid values.